Read-only queries sometimes go to the separate reader connection even when they refer to a database that was attached to the main connection. The reader cannot see that database, so these queries fail. Queries that depend on attached databases should run on the main connection, the same as queries that depend on temporary tables already do.

The routing function picks between m_db and m_reader. It returns m_db when the database is in memory or when the main connection has an open transaction, which is when sqlite3_get_autocommit is false. Otherwise it looks in temp.sqlite_master. If any temporary object exists there, it keeps m_db, because temp objects live only on the connection that made them. Databases attached with ATTACH are also specific to one connection, and the current check misses them. When something is attached to m_db, the query still goes to m_reader, and there the schema name does not resolve.

The simplest fix is to widen the probe that already exists. I can UNION ALL the temp.sqlite_master check with a row from pragma_database_list whose name is neither 'main' nor 'temp', under a single LIMIT 1. That keeps it to one statement and one step. The other option is to track ATTACH/DETACH calls myself, but that would miss attaches done with raw SQL. A test should attach a file on the main connection and read from it outside a transaction. After DETACH, and with no temp tables, reads should go back to the reader.